Little-endian byte reading and writing is written out by hand in many places. The file library has its own 16- and 32-bit readers and writers. The font loader, the WAV writer, and several test fixtures (the library tests, the show tests, the PSF and XM builders) each carry near-identical copies. These copies differ in small ways, such as integer promotion and argument order. Fixing or auditing one does not touch the others. I want one shared set of little-endian helpers that every one of these places uses. The file formats must stay byte-for-byte unchanged.

In the library code, `readLe16`, `readLe32`, `writeLe16` and `writeLe32` sit in the anonymous namespace, next to `seekFile`. `decodeEntry` and `encodeEntry` use the 32-bit pair for each entry's size and offset. Those fields come after the `NameBytes` name field, at `NameBytes` and `NameBytes + 4`. The constructor and `appendLocked` read the member count with `readLe16(header + 8)`. `writeHeader` writes it back with `writeLe16`. The `static_assert` holds the header at 8 magic bytes plus a 2-byte count.

The need is duplication. Other files carry the same logic: `little32` in the font code, `put16`/`put32` beside the WAV header, `le32`/`putLe32` in tests, and push-back builders in the PSF and XM fixtures. The duplicates already drift. The library's `readLe16` ORs plain ints. One test's `le32` shifts unsigned bytes with only the top byte widened. The WAV `put16` takes a `uint32_t` and the library's takes a `uint16_t`. Pointer and value also swap places: the library writes `(value, bytes)` and the WAV helpers write `(p, v)`.

I'm adding a small `platform/bytes.h` header with `get16`/`get32` and `put16`/`put32` that work on raw pointers. It also gets `append16`/`append32`, which push onto a vector, for the fixture builders. I'm settling on pointer-first for put, matching the WAV helpers. That means the library call sites swap their argument order. I'd rather fix that once here than leave two conventions. A template over width or a stream-style reader class would be heavier than these call sites need. Every caller already holds a pointer and an offset. Leaving the vector-and-offset wrappers in the font and test code as one-line forwarders keeps their call sites untouched.

The edge cases are about keeping behaviour exact. `get16` must return a zero-extended 16-bit value, as `static_cast<uint16_t>(b0 | b1 << 8)` does now. `get32` must widen each byte to 32 bits before shifting. Otherwise a high bit in the top byte shifts into an int's sign bit. `put16` should take a 16-bit-or-wider value and keep only the low two bytes. If it takes `uint32_t`, the WAV code and the XM fixture, which pass `uint32_t`, keep working. The library passes `uint16_t`, which widens fine. In the constructor, a short header read is already zero-filled with `memset` before decoding, so `get16` sees defined bytes. The forwarders take `b.data() + at` with no bounds check, which is the same as the old unchecked indexing. Whether each caller keeps `at` in range still needs a look.

Everywhere else, the font loader, the WAV writer, the library tests, the show tests' `le32` (which needs a `reinterpret_cast` from `char` data), the PSF test and the XM fixture should drop their local copies. They include the new header, with `using platform::append32` and friends where the short names read better. The build needs the header reachable from each of these targets. Any other hand-rolled copies should probably be looked for too.

A unit test for the header should round-trip edge values: 0, 0xFFFF, 0x80000000 and 0xFFFFFFFF. It should check the exact byte order, for example that `put32` of 0x04030201 yields 01 02 03 04. It should also check that a top byte of 0xFF reads back without sign extension. The existing library, font, WAV and XM tests then pin down that the on-disk formats are unchanged.